When a variable's limits are edited so that a range lies wholly or partly outside the range that should hold it, the repair leaves the set inconsistent. The sliding limits can also end up outside the operator's limits or reversed. After confirming an edit, every range should sit inside its holder.

Today CorrectLimits pulls each bound separately. It clamps LimitMax to ValidHL and LimitMin to ValidLL, then ControlH to LimitMax and ControlL to LimitMin. The setters refuse a bound that would cross its partner. So when the whole pair lies above or below its holder, one clamp is refused, and the pair stays outside or ends reversed. The sliding limits ControlMin and ControlMax are not nested at all. The page sets them from the typed text, so a bound typed beyond the limits becomes a sliding limit, and a later repair can strand them.

SetPairRange already knows the fix: when moving up past the current upper bound, set the far bound first. I'll lift that ordering into a shared helper. I'll add NestPair, which clamps both bounds into the outer pair and only calls a setter for a bound that actually moves. That matters because a limited CV's sliding limit takes a step on every set. For the same reason, a limited CV's sliding limits are not nested at once; they approach step by step. I'll add SetSlidingLimits. The page must call it from ControlL/ControlH as the setter left them, and again after CorrectLimits. Tests should cover ranges moved above, below and partly outside their holders for CV and MV, including the band typed back below the limits. They should check full nesting and the capped step of a limited CV.